When a recipient table has many columns that fill no entry box, the send check prints a separate sentence for every such column. An export with dozens of extra columns then buries the useful findings under a long run of near-identical lines. These columns should be reported together in a single sentence that names each one once, for example "2 columns fill no entry box of this template: "Notes" and "Birth Day"." Columns that name a box already filled by an earlier column should keep their own individual sentences.

At the moment MatchColumns writes a full sentence into match.unmatched for each column that fills no box. It puts the duplicate-box sentences into the same vector, and CheckTable copies that vector into the findings as it stands. Because the sentences are already built by then, nothing can group the unmatched columns together. So I plan to keep only the bare header in unmatched and move the duplicate-box sentences into a separate sameBox vector. A new ColumnFindings then builds the text: the old singular wording when exactly one column is unmatched, otherwise a count followed by the joined quoted names, and then the sameBox sentences. CheckTable will take its findings from ColumnFindings.

To join the names I want the same "a, b and c" phrasing the send check already uses. That JoinNames is local to the check file and always cuts off at kNamedAtMost. I will move it next to MatchColumns and give it an atMost parameter that defaults to SIZE_MAX, so the column sentence names every column, which is the point of the request. The existing call sites will pass kNamedAtMost explicitly, so their output does not change. The header will need <cstdint> for SIZE_MAX. Keeping unmatched as raw headers also gives callers structured data instead of prose.

The tests should check the combined sentence with two names and confirm that the sameBox sentences follow in order. The sample-template case now expects the bare header. The export test should assert that there is exactly one finding and that it starts with the count of named columns minus the three that are used.